When a checkpoint of a coedited file deletes all of a client's text, the row the checkpoint noted about who started that client stays behind. That stale row keeps judging history nothing still holds. A checkpoint should drop such rows when it deletes everything a client had alive. Rows an acceptance noted must stay.

Today both checkpoint paths, single file and tree, build their hooks from noting_starts and, for trees, noting_taken_back. Those hooks only add or overwrite started rows keyed by started_key(path, client). Nothing removes a row once a landing deletes all of that client's text. So a Checkpoint-noted row survives with no text under it. I'll compute the emptied clients from the doc's store delete set, minus the deletions already in the base state, so a landing only pays for what it changed. Then I drop any client that stamped_actors still finds alive. A null base, or a base without state, means every deletion counts.

A new outer hook deletes only rows whose parse_started says NotedBy::Checkpoint. Acceptance rows stay because they mark clocks filled by another document. I wrap this around the existing hook chain, and both checkpoint callers need that. Tests should pin down three things. A fully deleted client's checkpoint row goes. A partially deleted client keeps its row. An acceptance row survives.